The evaluation's mobility and space count walks every slider ray one line at a time, even on processors that can gather bits and could look up a slider's reach in one step. The count should be faster there, and give exactly the same counts and hits everywhere.

Today countArmies counts both armies' mobility and space. Each slider's reach comes from a loop over its directions, calling lineReach per ray, and those walks inline into countArmies. This file keeps the list of hot functions that flatten inlines into, and its entry says exactly that. I want a Gathered variant of the slider reach that looks up each half of the lines through gatheredReach with gatherBits under TARN_GATHER_BITS. A looked-up copy of the counting has to be compiled for level 3 only, so the walk itself can no longer simply be countArmies. I am splitting it. walkedArmies keeps the line-by-line walk, and on processors that gather bits countArmies hands off to gatheredArmies. The comment here has to name walkedArmies as the flattened function and explain that dispatch. Whether the build settings that use this list need the new names too still needs a look.

Bent tables are the edge case. gatheredReach is ready only when the tables are sound and every line fits a lookup. A rank ray that runs on past the board's edge has to fall back to the walk. The test should bend rook rays and check that gatheredReach.ready is true exactly when the lines fit and the processor gathers bits. It should also check that both armies' counts and hitCount still match the generators on random boards.